The reader thread and the packet consumer poll the shared queue with fixed sleeps. The consumer waits a whole pause even when packets arrive right away, and the reader sleeps and retries while the queue is full. This adds latency and wasted wake-ups in delivery. Packets should be handed over promptly without busy polling or a thread switch per packet.

Right now ReaderStep loops on queue_.Push while running_, calling SleepMs(kReaderPauseMs) after each failed push. ReadPacket gets up to kDeliveryTries tries and calls SleepMs(kDeliveryPauseMs) between them. Neither side learns when the other has acted, so the consumer can sit idle for most of 10 ms while data is already queued. I plan to replace both sleeps with waits on the queue, WaitForData and WaitForRoom, which still time out after the same pause. The caller then retries its Pop or Push exactly as before, so the loop structure, the try count, the running_ check and the kCodeStopped path all stay the same.

The simple alternative is to wake the other side on every push or pop, but that costs a thread switch per packet. So the queue wakes the consumer only when a batch is ready and wakes the reader once the queue has drained to half. A packet that never meets the threshold is still picked up when the timeout runs out. Tests should check that a small trickle of packets is still delivered within the pause, that the reader resumes once the queue drains, and that a stop ends both loops.